Failures while writing the traffic log can lose data or show up late. A row accepted by `write()` may sit in a buffer, so a full disk only shows up at flush or close. A failed `save()` can probably leave a cut-off file in place of the good one. `open()` also accepts device files such as /dev/null, so a log can go nowhere without any warning.

The wanted behaviour:
- Both the one-off save and auto-save refuse anything that is not a regular file.
- A failed write reports the failure itself and closes the file.
- A failure never destroys what an existing file already held.

Today `TrafficLogFile` buffers its writes. The existing test relies on that: `open("/dev/full")` succeeds, the first `write()` returns true because nothing has reached the device yet, and only `flush()` fails with "cannot write: No space left on device". `save()` to /dev/full fails the same way. The monitor window test even states that rows are "still buffered" until the window closes. So a reader of the file sees nothing until later, and the error surfaces away from the row that caused it. I am not sure `save()` writes to a temporary and replaces the file. If it writes in place, a failure leaves a truncated log behind, so that needs a look.

I want `open()` to reject anything that is not a regular file, with "cannot open: it is not a regular file". Each `write()` should reach the file right away and report its own failure, closing the file at that point. `save()` should go through the same keep-the-old-file-whole path the parameter file writer uses. Refusing devices means /dev/full can no longer stand in for a full disk. The tests therefore need a real small filesystem they can fill up after opening. `ScratchDisk` provides that, and `expectSafeWriter` applies one shared check to every writer. I pass `true` for the auto-save case, probably because appending must keep what the file held rather than produce a fresh file. The reason a filled disk reports may not always be ENOSPC, so I check only the "cannot write: " prefix.

Other code has to follow. `SimTrafficLog` wraps the same file and needs the same /dev/null refusal and scratch-disk test. `MonitorWindow`'s auto-save and `saveLog` messages change the same way. The window test should now see all four lines before close, and no saved.log should exist after a failed save. The tests should pin down:
- the exact open error for /dev/null;
- a write after the disk fills returning false at once;
- `isOpen()` false afterwards, with later writes refused;
- old contents surviving a failed save or auto-save.